The stored profile list reader is gaining a mode that keeps only the first few profiles and reports how many the list holds, so a huge stored list need not be loaded whole. The fuzz target covers only the full read today. It should also show, for any bytes, that the head-only read gives the same verdict, the same head, the same count and the same selections, and that skipped records are checked just as strictly.

Today checkConnsReader reads the bytes with readConnsPlainText once. On failure it checks that both outputs are empty and returns. On success it checks that a read with selections writes back to a prefix of the input. The reader is about to take a bound on the profiles it keeps and an optional out-parameter for the list's full size. Records past the bound are skipped, not allocated, yet damage in them must still fail the read. That skip path is new code the fuzzer never reaches, and it is where a lenient or mismatched parse would hide.

On the failure branch I read again with a bound of 1, so nearly every record goes through the skip path. I expect false, empty outputs and a count of 0, starting the count at -1 so a count that is never written gets caught. On the success branch I take the bound from the first byte modulo 4. That keeps it deterministic per input, small enough that skipping happens often, and it includes 0. Reading bytes.at(0) needs the input to be non-empty there, which the existing empty-input branch probably settles by returning early; I should confirm that. I expect the head read to succeed, the count to equal the full list's size, the head to match profiles.mid(0, keep) under sameProfiles, and the selections to match exactly. I also extend the header comment to cover this.